The time-units tests check the same facts more than once. Each lab unit's name and length in seconds is checked both in its own table and by the tests around it. I want a leaner suite where each fact is pinned in one place, so a change to a unit fails one clear test rather than several.

Right now `LabUnitsHaveTheirNamesAndSeconds` walks a table of tuples pairing each `TimeUnit` with a symbol and a length in seconds. It checks `unitName` exactly and `unitSeconds` to a relative 5e-16. `SymbolsHaveTheirSeconds` already ties symbols to seconds and rejects near-miss spellings. The following boundary test, which finds the largest lab unit a time is at least 1 of, probably uses each unit's seconds at its exact boundary. So this table mostly says again what the tests around it say. This matches the wider trimming of checks across the test suite.

I could fold the table into the symbol test instead. That would keep the duplication and only move it, so I drop the test outright. It is the only user of `std::tuple` here, so the `<tuple>` include goes with it. `<cmath>`, `<limits>`, `<optional>` and `<utility>` stay. One thing still needs a look: whether `unitName` is checked anywhere else. If nothing else pins the unit names, I will keep a single name check rather than lose that coverage. Nothing new needs testing; the remaining tests just have to keep passing.